Users often fill in a freight letter and then need another one with most of the same entries, such as sender, consignee and goods. Today the only choices are a blank new form or opening a saved file and overwriting it, which risks clobbering the original. We want a "Neu aus diesem Dokument" command that starts a new, untitled document carrying the texts of the active window's document. The source stays untouched, the new one gets the usual numbered title, and the command is disabled when no document window is active.

Right now the app's NewDocument creates a document through CreateDocument, calls OnNewDocument, and then numbers the title inline. It bumps m_untitledCount for the form type and appends the count to the template's baseName. A copy from an existing document needs that same numbering, or two untitled windows could end up with one title, or the copy would keep the source's title. So I am moving the numbering into a private NumberUntitled helper that takes the document's own GetFormType. NewDocument and the new path then share one counter per form type instead of duplicating the code.

For the copy itself I am calling a free function, ::NewDocumentFrom, from the newdocumentfrom header. It builds a fresh document from the source document and the settings. That keeps the content-copying logic out of the app class. The member with the same name needs the global scope qualifier to reach it. Before copying I call source.View().CommitCurrentField(). Without that, text still being edited in the active field would be missing from the copy. That step does write the pending entry into the source document, but the source is otherwise left alone. The result goes through ShowDocument like any new document.

Cmd::NewFromDocument is wired into OnCommand, acting on m_mainFrame->ActiveChild() and doing nothing when that is null. OnUpdateCommand enables the command only when m_mainFrame exists and has an active child. Since state is now used there, the Q_UNUSED goes. The header needs the declarations, and a menu entry for the command still needs checking. A test should show three things. The copy holds the source's texts, including a field still being edited. The copy's title continues the numbering shared with NewDocument for that form type. The command is disabled when no child window is open.